Ardour sets the stored program from its own thread and then restores the saved state right after. The queued program change is applied later on the message thread, and it overwrites the restored sound. A restored state should win over program changes queued before it, while the reported program stays correct.

Today setCurrentProgram, when called off the message thread, pushes the index into programQueue lock-free and sets currentProgram. The message thread later drains the queue in applyQueuedPrograms and calls presetManager->loadPreset for each entry. When Ardour calls setCurrentProgram(5) and then setStateInformation on its thread, the state is applied first. The stale preset load then lands on top of it, so parameters like density and cutoff end up wrong. I'll tag each queued entry with a count of state restores taken at the time it was queued. On draining, I skip any entry whose count no longer matches. I prefer this to clearing the queue from setStateInformation, because only the reader should touch the read side of the FIFO.

There is one edge case. A program can be a multi that loadPreset applies as a state of its own. That must not count as a host restore, so I need a flag that is set while a program is being loaded. Since a restore can run on the host's thread while the message thread loads a program, a CriticalSection should guard the program and state paths together. applyQueuedPrograms should also call updateCurrentProgram. The test should run the Ardour ordering on a worker thread and then pump messages. It should check that the restored parameter values survive and that getCurrentProgram still reports 5.